GLRenderLayer's private members (the framebuffer and texture ids and the GL functions object) don't follow the trailing-underscore convention now used in the viewport classes. Rename them so member state is easy to tell from locals and the code reads the same across the rendering module.

Right now GLRenderLayer keeps framebufferId, colorTextureId, depthTextureId and a QOpenGLFunctions named gl as plain-named members. The inline accessors colorTexture() and depthTexture() return them directly, and isCreated() compares framebufferId against GLuint(-1). Viewport3DLayered is being moved to underscore-suffixed members like gl_, backLayer_ and frontLayer_. So this class should match, or the two sit side by side with mixed styles. This is a rename only. The public interface stays as it is: create, resize, bind, release, destroy and the texture accessors keep their names. Callers such as the paintGL texture binding need no change.

Every use in the implementation has to follow. That means create(), resize(), bind(), release() and destroy(), including the chained reset to GLuint(-1) in destroy(). The rest of the implementation file probably needs a look too, mainly createColorTexture and the specify helpers, in case they touch gl. No behaviour should shift. The existing viewport rendering should still build and draw, and isCreated() should still turn false after destroy().